When the remote fails in a way that is not a notice, for example because the TV helper program is missing, the orvel command cannot tell. Its status and watch output only show "not connected", with no reason. The summary for the selected TV should carry the remote's error line alongside its notice, so the tool can print why. Other TVs' summaries should stay without one.

Today ControlSummary::build describes the selected TV from the remote's live state. It copies in the title, capabilities, volume and the notice, but not the state's error text. A failure such as the bridge not being found therefore reaches the user only on the app's own stderr, and `orvel status` prints a bare "not connected". I want the selected TV's summary to include `error` when the live state has a non-empty one, the same way `notice` is handled. A TV described from its recorded status should have no error key at all, because the live error belongs to the remote's current connection, not to an old recording.

In the existing test I set state.error together with state.notice. I then check that the selected TV's summary has the error. I also extend the check for the non-selected case so that `error` is absent along with `notice` and `volume`. The header comment should say that the selected summary carries the notice and the error line. The reply formatter still needs a look: it has to append the error after the notice, ignore it when it is empty, and produce the "not connected · message" line that the installed-app test expects.